Web screen slots store their settings in graph fields whose names mean something else. The address sits in stationname, the navigation switch in back2color, fit-image in hrcolor, the browser index in backcolor, scroll bars in hrmarker, and the saved scroll position in daymarker and logyscale. The graph editor, the setup reader, the writer and the web screen host each decode this mapping by hand. That is hard to read and easy to get wrong. Each place should instead talk about a web screen in its own terms. Saved files and behaviour must stay exactly as they are.

Today DefineNewGraph fills an empty dsid with the literal "-1" and the name "Web Screen". For a web screen it writes allowNavigation into g.back2color and resize into g.hrcolor. It then passes stationname, back2color and hrcolor to catalogue.AppendWebScreen and stores the incremented webscreencount in g.backcolor. The parser, the writer's WebScreenLine and PrepareForSave, and WebScreens all repeat this field mapping in their own way. I want one small wrapper header that every caller includes. It would offer a mutable slot over a GraphDef with setters for the switches, the browser index and the saved scroll, plus a read-only view with Address, Switches, SavedScroll and BrowserIndex. The dsid and parameter name would come from shared constants instead of literals.

Here I take the default from kWebScreenDsid via std::to_string and the name from kWebScreenParameterName. Both must keep producing "-1" and "Web Screen", or the fallback path changes. The order of steps matters. The "too many web screens" check stays before anything is appended. The catalogue append still comes before the browser index is set, so a full catalogue fails the same way as before. The non-web branch keeps setting colours directly. A test should pin down that a blank dsid still makes a web screen. It should check that navigation and resize reach AppendWebScreen as 1 or 0, and that the browser index equals the count before it was incremented.